The database class carries test-and-benchmark bookkeeping inside its public interface. It keeps a count of changes begun since open, and a bundle of log counts: frames appended, syncs, checkpoints, truncations and restarts. These are cumulative since open, so every caller has to take a "before" snapshot and subtract it from an "after" one. The counters also sit on the write path whether anyone reads them or not. I want this measuring moved out of the class into something that tests and benchmarks attach when they need it, so they can read counts over just the span they care about. The database itself should only report events as they happen.

Today the header exposes changesBegun() backed by an atomic changesBegun_. It also exposes logCounts(), which reads the atomics framesAppended_ and logRestarts_, reads syncs_ under durableGuard_, and asks the checkpointer for its passes and truncations. Each of these is bumped at its own site: beginExclusive, syncThrough and the logGrew WAL hook. configureConnection resets the log ones. The list and report tests compare changesBegun() before and after, and the concurrency and peers bench steps diff two LogCounts. The counting is policy that lives in the database for the benefit of its callers.

I'd rather invert it. The database holds one observer slot, DatabaseObserverSlot observer_, and a setObserver(DatabaseObserver*) that returns only once no call to the previous observer is still running. That lets a test-side helper detach in its destructor and then be freed. The event sites call observer_.tell with changeBegun, logSynced, logGrew(appended, startedOver) and checkpointPassed(emptied). The checkpointer gets a callback for the last of these instead of being queried for passes() and truncations(). Those accessors can probably go if nothing else uses them, which still needs a check. A DatabaseCounts helper in the test support tree attaches in its constructor, so counts start at zero and no subtraction is needed. Keeping the member counters alongside the observer would duplicate state, so they are dropped along with their resets.

There are edge cases to watch. logGrew must keep the same arithmetic: when frames is below logFrames_, the log started over, and the appended count is frames itself. logSynced is told under the durable lock, so observers have to stay cheap and must not re-enter the database. The writersWaiting comment needs rewording now that changesBegun is gone. Tests should pin several things. A DatabaseCounts taken inside an open change reads zero changes after a list or report runs. Frame and sync counts are reported for a span. After setObserver(nullptr) returns, no further calls reach the old observer.